A font page's picture name ("<folder><name>-page<n>") is built by hand in three places: the page-picture lookup, the "Cannot read" log line in the font loader, and a content checker that reports unreadable pages. These copies can drift apart, and the checker could then name a file the loader never looks for. The name should come from one place the engine owns, and both the log and the checker should report exactly the name the loader uses.

Today FindPagePicture builds the stem from file_GetDirectory, file_GetName, "-page" and u_IntToStr(n), then tries each registered extension from last to first. When no picture is found, font_LoadFromFile builds the same string again by hand and adds ".png" for the log. The content checker has its own PageFile helper that resolves the font name and then repeats the pattern with std::to_string. These are three copies of one rule. I will put the stem in one public engine function, font_PageStem(FileName, Page), declared beside font_LoadFromFile. Its comment will state the naming and the ".png" convention for a page that is not found.

The stem stays without the dot or extension, because the lookup adds each registered extension itself. Only the reporting callers add ".png". Inside the file, the function has to sit outside the anonymous namespace so it can be exported. FindPagePicture is above that definition in the file, so it relies on the header declaration being visible there. The checker drops PageFile and calls the engine function on platform::ResolveName(FileName), which keeps the resolved path it used before. A test should check that font_PageStem gives "<dir><name>-page<n>", and that a missing page is logged and reported under the same name plus ".png".